The test helpers that model one blow of combat exist twice: a free `cios` that takes integer attack and defence, and a separate copy inside `oczekiwane_straty` that takes the doubles the fight really uses. The two can drift apart, so expected losses might not match the real combat formula. There should be one blow model, fed the values the fight actually uses.

Right now `cios` takes int attack and defence, draws r1 as rand() % 100 plus two more raw rand() values, and subtracts r3 % obrona when r1 is below the defence, clamping at zero. `oczekiwane_straty` has its own lambda `cios_z` that does the same thing but takes doubles. It casts to int for the modulo and compares r1 against the unconverted double defence. That means two copies of the formula, and they already differ in how they compare against defence. I'd rather have `cios` take doubles and behave exactly like the lambda, then drop the lambda and call `cios` for both sides. Doing it the other way, keeping int parameters, would truncate before the r1 comparison. A fractional defence would then block on a different threshold than the fight itself.

The draw order stays r1, r2, r3, so the rand sequence the tests rely on is unchanged. Divisors are truncated toward zero by the cast, and a comment should say so. Other callers of `cios` that pass ints still work through implicit conversion, though I should check them. The tests should still match expected losses once srand is seeded the same way.